Starting a detection run while a file download is still in progress is allowed today. The run holds things up, so the transfer's incoming data goes unread until it finishes. Detection should refuse to start while a download is running, just as Enter does.

Right now TForm1::StartDetection only guards against a nested run. It returns early if detectionRunning_ is set or there is no FolderTree, and otherwise takes the selected folder, returning too if that folder is empty. A download that is in progress does not stop it. While the run works, the transfer's data is not read, which is probably why the download has to be kept free of it. The form already tracks downloadRunning_, so the simplest fix is to add that flag to the same early-return condition. A separate prompt or a queued start would add state for no clear benefit. I'll also update the comment so the reason for the new check is written down.

The existing Refetch test, CancelKeepsWhatArrivedWhenItLoads, already checks in mid-transfer that Enter is refused. It should now also point FolderTree at the target's folder and call StartDetection. Then it asserts that ListModel has zero rows, along with the unchanged status text and Edit2 content, before cancelling. That means the test needs to include folder_tree.h and detection_model.h.